In the text dialog, when a TrueType text flattens to more outline points than the limit, the preview just goes black. Pressing OK then quietly hands the tool the outline of an earlier, shorter text that did fit, so something other than what was typed gets placed. The user should be told plainly that the text is too long and how many of its leading characters would fit. OK should be refused until the text is shortened or the settings are changed, and nothing should be placed meanwhile.

Today rebuild() lumps two cases together: a text that flattens to no points and a text that flattens to more than kMaxOutline points. Both return early with m_bShowing false. An empty text also clears m_outline. An over-long text leaves m_outline untouched, so it still holds the last outline that fitted. paintEvent then fills the control black and draws nothing. The dialog takes Outline() on OK, and that outline belongs to a different text than the one in the edit box. The user sees no warning.

I want to split the two cases. rebuild() will reset the new state on every call. When the outline overflows, it records that fact and works out how many leading characters would fit. A longer start never has fewer points, since the outline grows with every character, so a binary search over prefix lengths works. It calls TextPath and FlattenPath with the same flatness and em size on each prefix. It only needs the invariant that the whole text does not fit, which holds at that point, and the answer can be 0. The kept outline stays as it is, because the preview's header comment describes it as the last one that fitted.

paintEvent will then draw a wrapped white message saying how many of how many characters fit into an outline of kMaxOutline points, in place of the points. The accessors IsTooLong, FittingLength and Text let the dialog's accept() warn in a message box and refuse OK when TrueType is selected. The test should check that the preview has no red squares but does show light text. It should check that OK places nothing, that exactly one message appears and names the counts, and that the prefix of the found length fits while one character more does not.